A rebuild that is killed partway through cannot always be run again, and sometimes leaves a file set that opens as if it were fine. If the process dies after the old data file has been moved to ".SAV" and the new ".DAT" has been started, the next rebuild refuses because both files exist. The half-written data file, or one with empty or half-built indexes, can also pass for a good file set. A rebuild should be restartable from any point, and opening the file set should report 10010 until some rebuild has actually finished.

Today `DataPass` looks at which of `dataPath_` and `savedPath_` exist. If both exist it fails with `kSavedCopyExists`, and if neither exists it fails with `kNothingToRebuild`. It treats the run as resuming only when the data file is missing. `CopyRecordsInUse` deletes the index files, creates a fresh data file through `CreateFiles`, and opens it with the ordinary `OpenFiles`. `BuildIndexes` first creates the empty index file through a scratch data file. It then rewrites the data header with the new `nrOfKeys` and `openFlag = 0`, and only after that builds each index.

Each of these steps has a window where a kill leaves the wrong picture on disk. Between the creation of the new data file and the removal of ".SAV", both ".DAT" and ".SAV" exist, so the next rebuild gives up. Yet that ".DAT" was created with OpenFlag 0, so it does not announce itself as unfinished. In the index pass the header is cleared before any index is built, so a kill during `BuildIndex` leaves a set that looks closed but has empty or partial indexes. There is also a brief stretch where the old data file still points at the old index file, which has just been replaced by an empty one.

I want to keep using OpenFlag, because it is already the signal that forces a rebuild, rather than inventing a separate marker file. The ".SAV" file becomes the authority. If it exists, the data pass is redone from it, whatever ".DAT" lies beside it. The new data file is created with OpenFlag 1 and keeps that flag across its close. The index pass sets the flag before it replaces the index file. Only the close after the last index has been built clears the flag, so a failed build leaves it set. For this, `CreateFiles` needs an OpenFlag argument. `OpenFiles` needs a purpose so that the rebuild can open its own flagged files. The `FileBlock` close needs to honour a request to leave the flag set, and I still need to confirm that the close path actually does so. I split `BuildIndexes` into a preparation step and a build step to make this ordering plain.

`RestoreSavedCopy` needs the same discipline. When the rename back fails and it falls back to copying, the ".SAV" file may be deleted only after the copy has closed cleanly. If the copy fails, the partial ".DAT" goes and ".SAV" stays, so a kill anywhere in the restore still leaves ".SAV" for the next rebuild. When resuming, there is no rename at all. `MarkNotClosed` keeps its job of leaving OpenFlag 1 after a failure.

The engine side has to back this up. `OpenFileSet` should refuse with must-rebuild while ".SAV" exists, because that copy is then the only complete data. `OpenFiles` should probably also check that the file length matches `numRec` and `lenRec` in the header. A header that looks closed but describes the file wrongly would otherwise send the next `AddRecord` to the wrong place.

Testing needs a way to stop between any two file operations. I route every remove, rename, create and header rewrite through one announce point. The request gains an optional callback that is told each step beforehand, and existing callers that build a `RebuildRequest` can pass an extra empty field. A test should fork, kill the child at each announced step in turn, and then check three things. Opening the set must fail with 10010 until a rebuild runs. A second rebuild must succeed. The records must be byte-for-byte as written, numbered from 1 upward, with both indexes holding exactly their keys. The old test that expected a refusal to overwrite the saved copy no longer describes the wanted behaviour.